Demo keeps its own dspOn flag alongside the music player's DSP state. updateGlitch and glitchOn set both, so they can drift apart, and the glitch tests check the copy rather than what the music player was actually told. The music player should be the single source of truth for whether the noise effect is on, and the tests should assert against it.

Right now glitchOn stores a random strength, sets demo.dspOn to true and calls music->setDSP(true). The off branch of Demo::updateGlitch sets dspOn to false and calls music->setDSP(false). The comment on the member admits it only records "what updateGlitch last told the music's noise effect". It duplicates state the music player already holds, and nothing guarantees the two stay equal if some other path calls setDSP. I'll drop the member and both writes to it, and leave only the setDSP calls. I'm not adding a getter on Demo because the music player already exposes the state, as dspEnabled, which is what the tests will read. Any other reader of dspOn needs a look, since it has to move to music->dspEnabled too.

In the PartRenderer tests, the setup that primed dspOn to the opposite of the expected value now has to prime the player with music->setDSP(!c.on). That keeps the test proving updateGlitch actually flips the state rather than finding it already right. The expectations become EXPECT_EQ(demo->music->dspEnabled, c.on), and EXPECT_TRUE on it for every frame in the 236–244 window. The test file needs the music player header for this. The strength, rand() sequence and glitchRoll checks stay the same.